When a row source throws part-way through writing a PDF report, the writer has to behave predictably. Rows are laid out on one thread and drawn on another, and many pages can be queued for drawing at the moment the source fails. The exception must reach the caller of zapisiPdf unchanged. No thread may be left blocked waiting on the other. The next report written afterwards must come out complete and correct. This needs a regression test that pins the behaviour down.

zapisiPdf splits the work: one thread pulls rows from the VirVrstic source and lays them out, and another draws the finished pages. That split is what makes a mid-way failure risky. If naslednji() throws on the layout side while pages are still queued, the drawing side may wait forever for more pages or for an end signal that never comes. The exception may also be swallowed or rethrown on the wrong thread, or shared state may be left half-filled. I still need to check in the writer how the queue is shut down and how exceptions cross from one thread to the other. The likely fix is that every exit path, the exceptional one included, closes the queue and joins the drawer before the error goes on to the caller.

To catch this I want a source that fails late rather than at the first row. A small class derived from VirVrstic returns true until the 3000th call to naslednji(), then throws std::runtime_error. By that point many pages have been laid out with a single 5 mm Podrobnosti band, so the queue is actually under load. EXPECT_THROW checks that the error gets out, and that the test returns at all shows nothing hangs.

The second half checks that nothing leaks into the next call. A TabelaVir with 200 rows must give uspeh and exactly 4 pages, since 55 rows of 5 mm fit on a 277 mm page. If pdftotext is available, "199" must land on page 4. That check is conditional so the test still runs where the tool is missing. The test file also needs <stdexcept>.